Several lines in the row-index parsing and validation code, and in related cache and test files, run past the project's line-length limit and fail the formatting check. They need to fit the limit without any change to how lines and rows are parsed.

In NextLine, after taking the span for the current line, a four-part condition decides whether a '\r' at `end` is followed by '\n' and so should be consumed as one break. It is correct, but too long for one line. Its first test, `end < cursor->length`, is redundant because `end + 1 < cursor->length` already implies it. I can fold the check into a single `pair` value holding only the bound check and the two character checks, then advance `end` by that value. This keeps the statement short without a wrapped `if`. The realloc growth line in ValidateRows only needs breaking after the `=`. The expression stays as it is, including the `room <= UINT32_MAX / 2` guard and the `nullptr` fallback.

I fit the same kind of overlong lines in the other touched files by breaking after an operator or by splitting one statement in two. The tests need no new cases, but the existing ones should still pass. Those tests should pin down that "\r\n" counts as one break. A '\r' that is the last byte must not read past `length` and must not pair. Line numbering must also stay unchanged.